The history window has no way to estimate a turbine's yield at a site. Users want a wind survey that takes the site's elevation, the hub height, the shear exponent, the air density and a power curve. These inputs should be remembered between sessions, and blank fields should fall back to sensible values.

The settings header declares typed keys per feature: Key, NumberKey and FlagKey constants such as the aviation ones. A new survey page needs five remembered inputs. The site elevation is a plain number of metres, so it gets a NumberKey, and its default goes in as qint32(0). Hub height, shear exponent and air density must be able to stay empty so that empty means "use a fallback": the anemometer's height, the measured shear or 1/7, and the standard atmosphere at the site's elevation. For that reason I make them string Keys and not NumberKeys, whose empty state would look like zero. The power curve is stored as "m/s,kW;..." text in a single Key, which avoids a separate list setting. I write the comment above the keys so that it records these fallbacks and the format.

The defaults table has to list all five keys alongside the quality-check and aviation ones. Those tables also need a survey install function and a lookup through UnwrittenDefault, so that unwritten keys return 0 or an empty string. A test should check that a fresh store returns those defaults, that an empty shear or density still counts as "not given", and that the power-curve text survives a round trip through the setting.